When a diagram runs, monitor values go only to standard output as "M ID.INPUT VALUE" lines. The run command is getting a browser canvas that shows the run live, and that canvas needs to receive the same monitor lines as they happen, so viewers can watch values in the browser.

Right now Monitor::engine reads the incoming value into a JWireValue and passes the line from OutputLines::monitor straight to hostPrintLine. It then stores the value in last_ and repaints. Nothing else in the program can see that line. The canvas server has its own event stream, and it needs every M line too. I don't want Monitor to depend on the server. So I'll add a static hook, Monitor::setLineListener, that takes a std::function. The function sits in a function-local static inside the anonymous namespace. That way the storage is set up on first use and nothing shows in the header. I build the line once, print it, and then call the listener if one is set. The printed text on stdout stays exactly as it is.

I'm making the listener static, not per instance, because monitors can be created and removed while the canvas runs. A single process-wide hook means I don't have to find each monitor and attach to it. Setting the listener to null turns it off, and the if check covers the case where none is set. The header comment will say the listener is only set and called on the host thread, since nothing guards it. The run command also has to install the listener when the canvas is served, and RunControl needs to guard its players list. A test should show that with a listener set, it gets the same string that is printed, and that with no listener, the output does not change.